If a preset or expansion bank name holds a character that XML cannot carry, the file is written anyway but never loads again. Examples are a control character pasted into the save dialog, or an odd character in a file's name. The framework writes such characters as character references that a conforming reader rejects, so the user's preset or bank is silently lost. Names, categories and types should be saved without those characters and still load. Tabs and ordinary non-ASCII letters such as é should be kept.

Today createPresetTree puts the name, category and type straight into the preset's attributes. createExpansionXml sets the bank's name attribute from the name it is given, and that name comes from a file's name. Nothing filters the text. Any control character other than tab, line feed and carriage return, and U+FFFE or U+FFFF, reaches the writer. The writer turns them into character references, and a conforming XML reader refuses those on load. The file exists on disk, but PresetFileReader cannot read it back.

I want to strip these characters where the trees are built, not at write time, through one shared helper, withoutCharactersXmlCannotHold, declared next to getFileVersionText. Filtering inside writeXmlFileReplacing would be too late. By then the tree already holds the bad text, and every other path that serializes it would still carry it. Dropping the characters beats escaping or replacing them, because no form of them survives a round trip anyway. Tab, line feed and carriage return must stay, since XML allows them. So must everything from U+0020 up, except U+FFFE and U+FFFF.

In the format test I will build one pasted string: "Kick", U+0001, a tab, "Bass", U+001F, U+FFFF and é. It should come back as "Kick\tBass" followed by é. The test writes a preset with that string as name, category and type, reads it back with PresetFileReader in preset kind, and checks each attribute. It then builds a bank from the same name around that preset file, reads it in bank kind, and checks both the name and that it still has one child preset. This pins down both entry points and proves the files load again. The test needs the ExpansionFiles and PresetFileReader headers.